When the mask of lines to show has bits set above the number of lines an outcome has, the JSON append reads past the lines and past the table of empty-line offsets. Extra high bits should be ignored, with output identical to the mask limited to the real lines.

Right now `end` is just `std::bit_width(shown)`. The loop reads the lines for k up to `end`, and then `emptyFrom_[end]` is used to pick the tail of `emptyLines_` to copy. Nothing stops `shown` from carrying a bit at or above `kLineCount`. When it does, `end` goes past the line count, the loop reads lines that do not exist, and the offset lookup probably goes past the end of `emptyFrom_`, which likely has `kLineCount + 1` entries. I cap `end` with `std::min` against `kLineCount` once, before the loop, so both the loop and the lookup stay in range. I don't mask `shown` separately because it is only used through `end` here.

While I'm here, the tail copy can use `emptyLines_.copy` from `emptyFrom_[end]` to the end. It returns the count, so `out.Done` gets `p` plus that count, and there's no need for a temporary view or `std::copy`.

A test should check that a mask with bits beyond `kLineCount` gives exactly the same text as that mask with those bits cleared. It should also cover `shown` equal to zero, which still gives all empty lines, and a mask with the top real line set.